The import preview table ignores the column widths defined on the list grid it mirrors. Every column comes up at the default width, so data is cramped or padded. The preview's visible columns should take the widths the grid specifies, and keep them after the data reloads.

Right now the import form builds a QTableView over a TStagingModel that wraps grid_, and never sets any column widths. The view's header sizes every section by default, even though each TColumnQv on grid_ carries a Width(). The model probably resets when the import data reloads, and a reset rebuilds the header sections. So setting widths once at construction would likely not survive. That is why I hook modelReset on the model and reapply the widths there, rather than doing it once after setModel.

The view only shows visible columns, so hidden grid columns must not take up a view section. I keep a separate section counter that advances only for columns where Visible() is true. This assumes TStagingModel maps visible columns in grid order, which still needs a look. A test should pin two things: after a reset, each view section's width matches the width of the matching visible grid column, and hidden columns do not shift the columns after them.